The session object carries too many unrelated duties in one flat interface: card picking and keyboard focus sit beside record, autoplay and deal-number helpers. The picking and focus state should be reachable as one coherent part of the session. That makes it easier to reason about and to test, and the existing behaviour must stay the same.

Right now the zoom test reaches straight into the session for `picks()` and `drop_picks()`. The keyboard tests call `focus()`, `focus_shown()`, `focused_card()` and `human_row()` the same way, and the benchmark uses `click()`. I am moving all of picking into a sub-object reached through `picking()`, with `picks()`, `drop()`, `click()`, focus queries and `human_row()` on it. The aids-related state goes behind `helps()` in the same way, and the hook becomes `callbacks.before_event`. An alternative is to keep forwarding methods on the session, but that leaves the flat surface in place and defeats the split. So every caller moves over.

In this test, only the call sites change. For each window size it still checks that the pick list starts empty, that a click at the card's middle puts that card into the picks, and that the picks are dropped before the next size. `drop_picks()` becomes `drop()` because the owner now supplies the context. I also need to update the fixture in the other picking tests and the 4K redraw benchmark. Behaviour must not change, so the existing assertions are enough to pin it down.